Converting a BVH motion-capture clip into a pose file currently means opening the editor window and going through its import dialogs. That rules out scripted pipelines and build steps that would like to turn a folder of clips into pose files unattended. I want the Marionet executable to accept `--import-mocap CLIP.bvh OUT.spz` from the command line, with optional `--fps N`, `--name BASE` and `--root-motion`, and to convert using the player skeleton's default proportions. It should report the pose count on success, exit non-zero on any failure, and document the option in the usage text.

Right now ParseCommandLine understands `--batch FILE`, `--help` and `--version`. Anything else becomes Mode::Error, and RunMarionet prints the error followed by UsageText. The batch path already drives the editor without a window. The motion-capture conversion, though, is reached only through the interactive import flow, which asks for a clip, a choice of rate, base name and root motion, and a target file, and then converts at the document's current bone lengths. The conversion itself sits in ConvertMotionCaptureFile, which takes a clip path, a pose path, a MotionCaptureChoice, an optional lengths array, a normalize flag, an out pose count and an error string. If lengths is null it uses the default bone lengths. That makes a headless import cheap to offer.

I'll add Mode::ImportMocap to CommandLine, with fields for clipPath, posePath, framesPerSecond (default 10), baseName (empty means taken from the clip's file name) and keepRootMotion. Unlike `--batch`, this option has several optional flags, so I'm giving it its own parser. ParseCommandLine hands over to it as soon as it sees `--import-mocap`. The parser walks the arguments after the option. `--fps` and `--name` consume the next argument, and if there is none the parser fails with "needs a value". `--root-motion` sets a flag. Any other argument longer than one character that starts with '-' is rejected as an unknown option, so a lone "-" counts as a file. Everything else is a positional file. There must be exactly two non-empty positionals. A small Failure helper builds the error CommandLine so each early return stays short.

For `--fps` I use std::from_chars and require that the whole string is consumed. The rate must satisfy `rate > 0.0` and `rate <= 1000`. Writing the check as `!(rate > 0.0)` also rejects NaN. Those bounds match the 'answer mocap' rule in the batch parser, so a script and a command line accept the same rates. I'm choosing from_chars over stod because stod throws and quietly accepts trailing junk.

The runner fills a MotionCaptureChoice from the command line. It calls ConvertMotionCaptureFile with null lengths, so the defaults apply, and with normalize false. There is no document here, and the defaults are already the normal proportions. No progress callback is passed; the interactive path passes a lambda, and I assume the parameter has a default so the call still compiles, which needs a quick check in the header. On failure it writes "Marionet: " and the error to err, without the usage text because the arguments were valid, and returns 1. On success it prints the clip path, the pose count and the output path to out and returns 0. Exit status 0 therefore means a complete file was written.

UsageText needs the new synopsis, wrapped across two lines, and a short description of each of the three options with its default. RunMarionet needs the new case in its switch. The header already holds CommandLine, so the new mode and fields go there.

Tests should cover these cases:
- A minimal `--import-mocap a.bvh b.spz` yields the defaults: rate 10, empty name, no root motion.
- Options are accepted both before and between the files.
- `--fps` with a missing value, zero, a negative number, 1000.5, "10x" or "nan" is rejected, while 1000 is accepted.
- An unknown dash option is rejected.
- One file or three files are rejected.
- Running against an unreadable clip returns 1 and reports the error.
- A real small clip returns 0 and prints the converted count.